The sequencer's tests run on the real timer thread. They sleep, wait on promises with a 5-second limit, and accept loose bounds, such as a message up to a millisecond early or an extra pass on a busy machine. So they are slow, can fail under load, and cannot check exact send times.

They also leave real faults unexercised. A callback that is held up can replay every missed group or pass in one audible burst. A pass shorter than the delay can keep the timer thread busy. And a hook the old run had already collected can still fire after `Stop` returns.

I want deterministic tests with exact timing, and these faults fixed and pinned down.

Today every sequencer test here works against wall-clock time. Song ends are signalled through a promise, with an atomic call count, and waited on for up to 5s. Gaps are made with `std::this_thread::sleep_for` or `TimerService::sleep`. The timing check only says each message went out no earlier than `dueTime(tick) - 1ms`. The repeat test guards its vectors with a mutex and admits that a busy machine may start a third pass before `Stop`, so it compares only the first two entries. None of this can state exactly when a group is sent, and none of it can reproduce a late callback on demand.

The sequencer, for its part, takes a concrete `TimerService` and reads `Clock::now()` directly. I will have it depend on a timer interface and take the current time from that interface. The test rig can then drive it with a clock that moves only when the test says so: advance by a duration, stall the timer thread so the next callback runs late, or run until no timer is left. Using the same source for "now" in the sequencer and in the rig is what lets `messages[i].time` equal `dueTime(ticks[i])` exactly, rather than only coming close. I also considered keeping the real thread and widening tolerances, but that just postpones the flakiness and still cannot produce a 50 ms hold-up.

With a controllable clock, the behaviour that matters can be tested directly. A callback held up by much more than a group's gap must not send the missed groups all at once. Instead, the rest of the song moves later by the delay. A small hold-up on a dense song is ordinary jitter and should still catch up, so that the song does not drift later over time. I will put the dividing line at a constant of 10 ms. A callback must also start at most one new pass. Otherwise, with tempo 0, a pass takes no time and the callback would loop forever while holding the lock. Finally, notices are collected under the lock and delivered after it is released. Each notice therefore needs to carry the run it belongs to, so that one collected before a `Stop` is dropped rather than delivered after it. That includes the timer-error notice in `Start`.

Some edge cases need a look. When a pass ends in repeat mode and the callback has already started one new pass, it leaves the position at the end for the next callback. So `TimerCallback` must not treat being at the end as the song's end while repeat mode is on. `playDueGroups` must also pick up the tick of the last pass instead of sending again. A hook that calls `Stop` from inside a callback must still leave the log exactly at the sent messages plus the 32 of silence.

For the tests, I will pin down the following:
- Exact send times for a single pass.
- In repeat mode, nothing before 39 ms, and passes 0 and 1 by 79 ms, with the repeat group sent at the same instant as the last one.
- Exact message counts after `Stop`.
- A 50 ms stall on a 4.8 ms pass moves `dueTime(32)` to `start + 50ms + 1600us`, and the hook's stop ends everything.
- A 5 ms stall on 1.6 ms groups keeps the original schedule.
- A tempo notice collected alongside a repeat notice is not delivered once the repeat hook has stopped the run.
- At tempo 0, ten milliseconds yield between 5 and 10 repeats.

I will keep one test on the real timer thread, so the thread checker still sees `Stop` called from another thread. Shutting the service down joins its thread, which lets that test show that nothing more is sent afterwards.